When a tool that only reads files, such as the info command, builds a palette without any data folder configured, the startup palette still looks for Default.GMYarn by joining an empty folder onto that name. This probes a stray relative path, usually the current directory. It should skip the file lookup and use the built-in startup colours.

Today BuildStartupPalette joins options().DataFolder with "Default.GMYarn" and loads that file if it exists. Otherwise it clears the palette, fills it from kStartup and sets the grey values. For a tool that only reads files, DataFolder is probably empty, so the joined path is likely a bare relative name. A stray Default.GMYarn in whatever directory the tool runs from could then decide the palette a reader sees. Two of the tests expect exact JSON, and the palette test checks the manufacturers of a new Palette, so the result has to be predictable.

The smallest fix is to check for an empty folder before joining or loading anything. That way an empty folder goes straight to the kStartup fallback. When a folder is set, behaviour stays the same, and a failed LoadFromDisk still falls through. I want the folder check inside this function, not in every caller. A test should show that a Palette built with an empty DataFolder does not depend on files in the working directory.